The codec tests build their full-colour pictures with a separate gradient helper, while the shared picture fixtures offer only a smooth ramp gradient. I want one fixture to also supply a second gradient with many distinct colours even in tiny pictures, and codec tests to use it.

Today GradientImage fills an ie24RGB image with a ramp: red 10x + 3, green 7y + 1, blue (x + y) × 5. Neighbouring pixels change in small, regular steps, so a small picture has few distinct colours and simple structure. The BMP, PCX, TGA, PSD, DCX and PNM write tests, and the oversized JPEG and JPEG 2000 builders, call test::Gradient instead, which probably lives in picture_bytes. I want those tests on the shared fixtures, with a second pattern: red 37x + y, green 53y + 7, blue (x xor y) × 29. The uint8_t cast makes each channel wrap modulo 256.

I am adding a kind argument that defaults to the ramp, rather than a second function. That keeps one fixture and one loop, and existing GradientImage callers keep their pinned ramp values. Each switched test file now needs to include picture_fixtures.h. Whether test::Gradient still has callers needs a look before it goes. A test of the fixture should pin exact scrambled pixels, including one where a channel wraps past 255.